Converting a day number to a calendar date is done by hand in several places. Each one calls `civil_date`, which returns floating-point fields, and then either casts the year to `int` or prints it with `%04.0f`. The same is true of formatting dates as YYYY-MM-DD and of the year bounds that `--from`/`--to` accept. I want one shared way to do these conversions, with integer fields, so the callers stop casting and cannot drift apart.

Here, `mark_days_without_observation` groups days by year. It works out each day's year as `static_cast<int>(civil_date(days[i].day).year)`, both for the start of a group and in the loop condition. That is why it includes `<meanflux/calendar.h>`. The build command keeps its own `iso_date` overloads built on `snprintf`, plus the `first_run_year`/`last_run_year` constants. The error printer formats a `date_record` with `%04.0f`. Each caller converts floats in its own way.

I'll make `date_of_day` in `record/records.h` (or something it pulls in) return an integer date. Then this file can drop the calendar include and compare `.year` directly. I'll also add a shared `iso_date` that returns a fixed buffer, and a `parse_run_year` helper so the bounds live in one place. A test should pin down that days on 31 Dec and 1 Jan split into separate years with the same results as before. It should also check that `iso_date` pads small years and months to four and two digits. I still need to confirm the header chain gives this file `day_number` and `date_of_day` without the removed include.